When the OSC server cannot bind its UDP port, the error comes straight from the system message. That text can be cryptic or platform-specific. The OSC server should report a listen failure in the same clearer wording the remote WebSocket server uses, so users see one consistent explanation.

OscServer::Start opens the UDP socket. For an unspecified IPv6 address it turns v6_only off, then binds. On any error it fills *error with "OSC cannot listen on" plus address, port and ec.message(). The remote server's Start builds the same kind of message. Both are about to share a helper, ListenErrorText, from remote/listen_error.h, which turns a listen or bind error code into readable text. I include that header and pass ec through it instead of calling ec.message(). I keep the "OSC cannot listen on address:port:" prefix so callers still know which service failed.

The remote server also stops setting reuse_address on Windows, but UDP here never set it, so nothing else changes in this file. The helper itself is shared, and whether it keeps the system text for codes it does not recognize probably still needs a look. A test should bind a port first, start OscServer on it, and check the error text.